When a macroblock's dquant pushes the quantiser past its legal range (below 1 or above 31), the decoder should keep decoding. It should clamp the quantiser to the nearest bound rather than store an out-of-range value or flag the frame as broken. Encoders can emit such steps at the edges, and an invalid quantiser corrupts dequantisation and the quantiser used by later macroblocks.

An intra macroblock with dquant adjusts the running quantiser by one of four small steps, picked by the 2-bit code. As I read it now, that step is applied with no range handling. So a VOP quantiser of 1 with a −2 step, or 30 with +2, probably gives 0, a negative value or something above 31. That value then lands in quant_grid, and the next macroblocks use it as their base. Instead of rejecting such streams or setting lastFrame().error, I want to clamp the sum to 1..31 right where dquant is applied. That matches how the quantiser is meant to saturate, keeps the stored grid value valid for anything that reads it later, and does not throw away a frame that decodes fine otherwise. Clamping only at the point of use would leave a bad value in the grid and let drift build up across macroblocks, so the clamp belongs where the running value is updated. I should still check whether a non-default quant precision needs a different upper bound.

The test builds a one-VOP stream of four intra-with-dquant macroblocks, all with empty CBPs and with DC codes for all six blocks. The first macroblock carries the dquant being tested and the others each step by +1. It checks that decoding succeeds with no frame error and that the first macroblock's quant_grid entry is right. The cases cover the floor (1 with −2, 2 with −1, both giving 1) and the ceiling (30 with +2, 31 with +1, both giving 31). An ordinary 10 with +2 giving 12 confirms normal steps are untouched.